Two things go wrong in the thumbnail cache today. First, a catalog that cannot be written, either because the connection is read only or because the catalog file is not a database at all, must not get in the way of thumbnails. They should still be made and shown, with no message box and no change to the catalog. A refused write should be reported once per run, not once per file, and should be reported again if writing works and later fails. Second, a file edited outside the program must not keep its stale thumbnail or its "cannot show" tile. Files that have not changed should keep theirs.

The cache fills through SetBitmapToCash with a TCatalogThumbStore session over a TdmVesk data module and its TCatalogQueries. In the existing tests the catalog is always a healthy, writable database. Nothing pins down what a user sees when storing a thumbnail fails. Nothing checks what happens to a cached entry once its file changes on disk. I want both behaviours fixed in tests before relying on them.

The first test has two cases. For refused writes I cannot count on file permissions, because the tests may run as root, where permissions do not bind. Instead I switch the worker's connection, the session named Session1, to PRAGMA query_only while holding the DbLock. That needs TStatement, so the test file includes the statement header. For the damaged case I write 8192 bytes of garbage where the database file should be and open a second TdmVesk with its own TCatalogQueries over it. It shares the rig's DbLock. In both cases two files are requested. I expect exactly two decodes, correct widths and heights in the cache, no IsThumb rows in the catalog, and an empty list from the ErrorRecorder.

The two faults differ in how they are reported. A read-only refusal is a write failure, so the notify hook on WriteHealth must fire once across both files. Failing() must be set, and LastError must mention "readonly" so the report carries the real cause. A file that is not a database is not a refused write. There notified must stay at 0, and the file must read back byte for byte as the garbage I wrote. The program must not repair or overwrite it.

The test also checks recovery. After turning query_only off, a third file must be stored with IsThumb set, and Failing() must clear. That proves one success re-arms the once-per-run report. The decode is counted with DecodeCount, so a broken catalog must not cause repeated decoding either.

For changed files, the folder load already reads each file's date from disk. The natural place to act is there: the cache is handed that date, and any entry made for a different date is dropped. A timer or a check on every lookup would be the alternatives. This check is DropIfDateDiffers. The entry has to keep the date exactly as the disk reports it, as a FileDate on TBmpCash, so plain equality works and unchanged files are never dropped by rounding. The cache-order tests' Entry helper now passes a date into the TBmpCash constructor for the same reason.

Edge cases I pin down in that second test. A path the cache does not hold returns false. An unchanged file returns false before the edit, and it is still held after it. The test pushes the modification time 60 seconds ahead so the change shows up even on filesystems with coarse timestamps. A slot that has pinned the old entry keeps its pixels after the drop and only lets go on Unpin. The test has two rows: an edited image, and an undecodable file that is later repaired. The repaired case must lose its "cannot show" state, so the new entry is not Undecodable, has the new width, and stores the new date. A second check right after must not drop it again.